The console's process and startup reports give no information about whether each file is signed, who signed it, or what its hash is. Users want this in every output format. They also want a way to skip the signature checks, which can be slow, on both the `processes` and `startup` commands, and the help text should list that option.

The argument parser currently accepts options such as `--no-reputation`, `--system` and `--format` for both `processes` and `startup`, but it has nothing that turns off signature checking. The reports are gaining signature, signer and sha256 columns. Checking every file's signature costs time, so users need a `--no-signatures` switch, the same way `--no-reputation` skips lookups. When the checks are skipped, the signature column reads "unknown" and the signer and sha256 columns are empty. The switch goes into the shared options as `noSignatures`, because both commands produce reports with these columns. It should not be tied to one subcommand.

The test should confirm four things. The flag defaults to false. It is accepted on both lists. It combines with other flags in any order, before or after them. And the usage text shows it as `[--no-signatures]` so it can be found. Other tests will also need updates: the column counts change, and the impostor column can no longer be assumed to be the last one.